The bore's outline is built twice, once for drawing the outline in DrawnBoreOutline and once for measuring its reach in BoreReach, with nearly the same steps copied in each place. The two can drift apart. The drawn outline and the measured reach should always come from one definition of the bore part's outline.

Today DrawnBoreOutline and BoreReach each copy the saw and silence messages. Each then either generates keyways, takes ImportBoreEntities for an imported bore, or calls GenerateBore. The only real difference is what happens at the end: one returns the list, the other takes FarthestPoint of it. I am moving this into one function next to BorePart, taking the saw and the part, and calling it from both places. DrawnBoreOutline keeps its early return when there is no part or when BoreNotDrawn is non-empty. BoreReach returns 0 with no part and otherwise measures the shared outline. The new function does not check whether the bore can be drawn, so each caller keeps its own guard. The declaration needs the EntityList header, and the source file needs the bore, saw-file and platform includes.

There is one edge case to keep intact. An imported bore must return ImportBoreEntities exactly as it was read when its file was chosen, and must not be regenerated. The keyway path must still win even when the bore style is ImportBore. A test should check, for keyways, a generated bore and an imported bore, that BoreReach equals FarthestPoint of the drawn outline.